Our JSON output repeats the same key inside one object whenever a field has several values. The opaque-data dump emits "dump" once per byte, and memory-map attributes and nvlist entries behave the same way. Most JSON parsers keep only the last duplicate, so consumers silently lose data. Repeated values should come out as proper JSON arrays, and the test expectations should be updated to match.

Today the JSON produced for an opaque dump of a 17-byte buffer under the S,foo format gives the lenght field, then "dump":"0", "dump":"11" and so on through "ff", all as sibling keys of one object. Only sixteen entries appear, because the cut at sixteen bytes still applies. This text is valid to a lenient printer, but it is not usable JSON. The cause is that each byte is emitted as a plain leaf, not as an element of a list. Memory-map attributes and nvlist nv entries have the same problem. The fix is to emit repeated leaves as list elements, so libxo wraps them in an array. I prefer this over renaming keys to dump0, dump1 and so on, which would make consumers parse key names.

The expected document becomes "dump": [ followed by the sixteen hex strings and a closing bracket. The sixteen-byte cut and the field order stay the same. The tests should pin down the exact array text, including the space that libxo puts after the comma ahead of a list. In other test files, md becomes an array, md_attr becomes an array, and nested nvlists carry names. An empty nvlist now renders as "nv": [].